The check tests keep their own copies of the same helpers. Two test files each define the `convert` template that wraps `pref2mproc` in an owning pointer. Two STG test files each repeat `finished_prefix`, the `stg_unfolding` typedef and the "concurrent" STG text. The copies can drift apart. Each helper should live in one shared place that all the tests use.

This file defines a local `convert` template inside its anonymous namespace. It takes the raw pointer that `pref2mproc(prefix)` returns and wraps it in a `std::unique_ptr`, using `decltype` and `remove_pointer_t` to work out the element type. Another test file has a word-for-word copy. The plan is to move the template into the shared fixtures header, next to `ll_prefix` and `prefix_of_net`. That header then needs `<type_traits>`. Once it is there, I delete the local copies. Keeping two anonymous-namespace copies would compile, but it leaves the duplication in place. I am not touching the ownership rule: the caller owns the result.

While in this file I rename `cyclic_nets` to `random_cyclic_nets`. The comment already calls them random safe nets, and the new name probably keeps it from clashing with shared net helpers such as those in nonlocal_nets. The only caller is the `CyclicMergedProcessesOfNetsNeedTheAcyclicityConstraints` test, so that call changes too. The STG files swap their local `concurrent` for `concurrent_stg`. The existing tests should pass unchanged. Their job here is to confirm the shared helpers behave exactly like the local ones did.